Redacting a large log is far too slow when the text holds many JSON members or key blocks. A 2 MiB log with hundreds of thousands of them can take minutes. Redaction should read such text in one pass and still hide every secret. That includes text that holds a lone surrogate, which must not let any secret through in clear.

redactedText hands its text to scans such as withKeyBlocksRedacted and withSecretJsonMembersRedacted. Each scan loops, calling match on a QRegularExpression from a new offset once per block or member it passes. PCRE2 checks the whole subject for valid UTF-16 at every search that is not the next of a global match, so each of these calls rereads the entire text. The cost grows with the square of the text size. I could rewrite the scans as one global match, but they need anchored follow-up matches from chosen offsets, such as the scalar value after a member name. Instead I pass DontCheckSubjectStringMatchOption to those searches and make the text valid once, up front.

Skipping the check is only sound on valid text. If the text has a lone surrogate, redactedText first turns it into a replacement character with a round trip through UTF-8. Otherwise the unchecked searches could misbehave, and a checked search would fail on such text and leave secrets in clear.

The test builds, for each of three repeated units, a log of over 2 MiB: a member named "a", a "psk" member, and an empty key block. It appends a password member and checks that the password is redacted at the very end. A second case places a lone surrogate after a cookie, a JSON password and a share link, and checks that no secret survives.